The print routine that puts an album's pages on paper has grown into one long function. It holds the failure handling, the picture hook, the decode size, and a loop over page runs with a nested loop over pages, all with early returns several levels deep. It is hard to read and hard to change without risk. I want the same work split into smaller, named parts so each step can be read on its own. What the user sees must stay exactly the same: the same pages, the same page breaks, and the same stopped, failed and finished reports.

Today PrintPages does everything inline. It opens a PrinterDocument and defines a local `fail` lambda, which reports a stop as stopped when the stop was raised and otherwise passes the message to `steps.failed`. It asks for the page range and calls `started`. Then it builds a PagePictureHook, a PageView capped at `settings.PictureResolution` and a decode size, and walks every run of the chosen sequence. For each run it clamps the bounds to 1 and `layout.PageCount`, skips empty runs, sets up a PicturesAhead over that run's picture indices, and loops over the pages. Each page after the very first gets a `newPage` with an error check, and DrawAlbumPage's outcome is checked for Stopped or Failed. Any of these ends the whole job with a `return` from deep inside two loops.

None of this is wrong. The trouble is that the nesting and the shared locals make it hard to see what each part owns. I plan to move the failure rule into a free function, reportFailure, taking the steps and a message. It is then usable both for the per-page errors and for the error check after `document.end()`. The per-job state goes into a small class, JobPrinter. It holds references to the list, settings, layout, surface and steps, plus the hook, the PageView, the decode size and the first-page flag. It has printRun for one run and printPage for one page, and both return false once the job has ended early. PrintPages then just loops over the runs and returns when printRun says so, which keeps `document.end()` reached only when every run went through.

I make it a class rather than a set of free functions because the state is shared across runs. `firstPage` must carry across runs, or the first page of the second run would lose its page break. The PageView and decode size are computed once per job. Passing all of that by hand would just move the clutter into parameter lists. I delete copying because the class holds references and a hook that refers to the steps.

There are details to keep straight. The hook captures the constructor's `steps` parameter by reference, which is the caller's object, so it lives as long as PrintPages. Members are all constructed before the constructor body runs, so `paper_` exists before the body sets MaxPixelsPerInch and computes `decodePixels_` from it. PicturesAhead stays local to printRun, so it is torn down at the end of each run, and on an early exit it goes before the document, just as now. A Stopped page outcome still calls `steps.stopped` directly and does not go through reportFailure. An empty or out-of-range run still returns true without touching the surface.

Nothing outside this file needs to change. The helpers stay in the anonymous namespace next to PrinterDocument. The neighbouring layout and picture-loading code is being split up in the same spirit, but that work is separate.

Tests should pin down that the behaviour is unchanged. With several runs, `newPage` is called before every page but the first overall, including the first page of a later run. Runs beyond PageCount or below 1 are clamped or skipped. A `newPage` error ends the job with `failed` and no `document.end`. A failed page while the stop is raised reports `stopped`, not `failed`. A Stopped outcome reports `stopped` once. An error after `end()` still reaches `failed`.